The per-chunk scan in CountBetweenKeys does an extra byte add on every row chunk. Its only purpose is to push the line's own 0xFF entry below the real counters before taking the maximum. This loop is hot, so I want that work gone. The early-exit decision and the returned value must stay exactly the same, and every build of the byte-vector layer (AVX2, the paired-SSE one and the generic one) must still agree.

Today the loop keeps `highest` as the unsigned maximum of r+1 over the row, using a `one` vector. Adding 1 wraps the line's own 0xFF to 0 and lifts every counter by one. The early exit then tests HMaxB(highest) <= from + 2, which means "the largest counter is at most from + 1". The add costs an instruction per chunk, plus a live register for `one`, only to move a single sentinel. A signed byte max gets the same effect directly: 0xFF reads as −1 and falls below every counter. Starting `highest` at zero keeps every lane non-negative, so HMaxB still reads it correctly. Without the +1 the threshold becomes from + 1, and the exit condition is unchanged.

This only holds if real counters stay under 0x80. Above that, a signed compare would rank them below zero. I need to check how the row counters are bounded before relying on it. The byte layer also needs a signed max in each backend. AVX2 has _mm256_max_epi8. The paired-SSE build should use a 0x80 xor bias around the unsigned max, since SSE2 lacks a signed byte max. The generic build can use an int8 vector compare. A test should use rows where the largest counter is exactly from + 1 and exactly from + 2, with the 0xFF entry present, and check the result matches on all backends.